On a first start, new users get raw sockets as the capture method. On some systems raw sockets cannot capture anything, so a fresh install shows an empty capture and no hint why. When the packet capture driver is installed and raw sockets do not work, the first start should use the driver instead and tell the user. A choice the user has already stored must not be overridden.

Today OnCreate loads settings with LoadSettings and then, if /StartCapture or CaptureOnProgramStart asks for it, posts WM_PK_START_CAPTURE. It accepts whatever CaptureMethod results, and for a new user that is the default, method 1, raw sockets. "New user" has to be decided before LoadSettings runs, because loading may write the config file. I probably tell it by whether configPath_ exists on disk. The /noloadsettings path deletes the registry key, which may also count as a fresh start. Whether the file check covers that case still needs a look.

The switch belongs after the settings and any /LoadConfig are applied, and before the start-capture post, so an automatic capture already uses the driver. Conditions: first start, no /LoadConfig (lc < 0), method still 1, CaptureLibrary().bound() true, and RawSocketsCanCapture() false. The method then becomes 2, and GetString(45) goes to the status bar. String 45 needs the right text in every language table. The probe comes from the sniffer header, and the include for it has to be added. Tests should check three things: a stored config keeps method 1, /LoadConfig is respected, and an unbound library leaves raw sockets in place.